The batch fuzzer has three problems. First, the cleanup that runs at process exit reaches the scratch folder through the very static object that may already be gone by then. Second, every run pays for the slow statistics (discrepancy, item discriminations and residual variances), which take seconds each under the sanitizers, so few input paths get explored. Third, the check for leftover output files follows symbolic links. I want exit cleanup that does not depend on that static, most runs skipping the slow work while a small share still exercises it, and a leftover-file check that only treats real regular files as outputs.

Today `Folder()` builds a function-local static `Scratch` in a lambda. Inside that lambda it registers an `atexit` handler that calls `Folder().folder` again. That handler is registered before the static finishes initialising, so its destructor is registered afterwards and runs first at exit. By the time the handler calls `remove_all`, the handler is probably reading a destroyed object. The folder name is a pure function of the pid. I'll pull the name into a small `ScratchPath()` helper and use it in both the initialiser and the exit handler, so the handler never touches the static. I'd rather do that than keep a copy of the path inside the lambda capture, because the helper keeps a single place that spells the naming rule.

For speed, `CommandLine` always passes `--no-congruence`. Each run still computes the rest. I'll always add `--no-discrepancy` as well. The item discriminations and residual variances are the bootstrap part, so I'll drop them unless a `ConsumeIntegralInRange<int>(0, 63)` draw is zero. That keeps them in one run out of 64, so their code paths are still reached without making every run slow. I need to confirm that the batch tool accepts those flag names; they probably arrive alongside this. The draw consumes input bytes before the argument count, so existing corpus entries will decode into different command lines. That is acceptable for a fuzzer, but it is worth knowing when replaying old crashes.

The leftover-file sweep uses `entry.is_regular_file()`, which follows symlinks. If a run leaves a link pointing at one of the inputs or at `old.txt`, the sweep would treat it as a fresh output, read it and remove it. I'll test `symlink_status().type() == fs::file_type::regular` instead, so only real files count. The `.tmp-` name check still applies to every entry, links included. While there, I'll iterate the folder list as `const fs::path&` instead of copying each path.

To test this, a normal fuzzing session should exit with the scratch folder gone and no sanitizer report from the exit handler. An input whose first draw is zero should reach the discriminations code and still leave only complete files. A symlink placed in the scratch folder should survive the sweep and not fail the completeness check.